Several CLI test files each carry their own copy of the same helpers. Every one of them builds a plain synthetic AVI capture by filling in CaptureOptions by hand, and every one wraps RunCli to get the exit code and output. This duplication should be gathered so the tests share one version, which keeps them consistent and shorter.

Today the SER test fills in a capture::CaptureOptions inline: 30 frames, 200 by 150, colour on, writeTruth off. It then calls capture::WriteCapture to get the AVI it compares against. The recipe test does the same through its own Capture helper and has a private Cli wrapper. The evaluation test defines its own CliRun struct and Cli function. I'm moving these into a shared test header, cli_run.h, in the testing namespace. It provides PlainCapture(path, frames, width, height, colour), which returns the path, plus Cli, CliRun and CliStatus. Each test file then pulls these in with using-declarations or qualified calls instead of redefining them.

In this file, the cli_run.h include takes the place of capture/capture.h. I need to confirm that cli_run.h provides or includes whatever RunCli needs, since the test calls RunCli directly. PlainCapture must keep writeTruth off so that the AVI contents stay the same as before. No new test is needed. The existing assertion, that an RGB SER stacks identically to the same frames in an AVI, must still pass unchanged.